The unit tests for the RFF pick table duplicate work that already exists elsewhere. One test pins the exact header text and the exact row string that ToText produces. That is the same day-upload text the pick export's own test already checks. A second, separate test covers ampersand stripping and parsing the text back. Any harmless format tweak breaks two places at once.

I want the pick table's tests cut down to what only this unit guarantees. Fixtures without a pick add no row. The text parses back into the right columns and fields, with ampersands removed. The exact text stays the export test's job.

Right now RffPickTableTest has two cases. NamesRowThenOneRowForEachFixtureWithAPick compares the empty table's ToText against a literal header that begins with the splitCol/splitRow markers and lists the twelve column names. It then adds picks and compares the row substring after "Value;" character for character. AmpersandsAreTakenOutAndTheTextParsesBack adds two picks without checking Add's return value, parses the text with JXParse, and compares every field. The literal string checks repeat what the pick export's test is meant to own, so a change to the upload format has to be fixed in two places.

I'll merge the two cases into one. It keeps the behaviour that belongs to this table. Add returns false for a Pick whose three fields are all empty and true otherwise. The text parses back into exactly two rows of twelve columns. The ampersand in "Brighton & Hove Albion" comes back as "Brighton  Hove Albion". I'm folding the earlier multi-field pick into the second fixture, so "Q+R 100% Ünited" now carries "{IT2}" in Finans and "{IT1} {IT2}" in Inform. That keeps the case where a field contains a space and braces, which the literal row comparison used to cover, and now checks it through the parser instead of by string match. A short comment above the test will point readers to the export test for the exact text.

Another option is to keep the header literal and drop only the row literal. But the header is just as much a format detail. The parsed check through HasColumn over the name list already shows that every expected column is present. The spaces that Advice, Score and Value come back as are still checked field by field, so nothing that a parser-level consumer sees goes unchecked.

Some edge cases have to hold. The rejected all-empty pick must not leave a row behind. The ASSERT_EQ on RowCount of 2 catches that, because it counts the rows from the two accepted picks only. The non-ASCII team name and the "%" and "+" characters must survive the round trip unchanged. The ColCount check of 12 is per table, not per row, so it moves out of the loop, and the loop body no longer needs braces.

In the same sweep, other tests are also being thinned. The predict dialog test stops fixing the window size and grid column count, and the TLabel click test with its includes goes away. Those follow the same idea of not pinning presentation details in unit tests. The remaining test should fix only which fixtures make rows and what each parsed field holds.